The print preview window paints its pages with its own copy of the report drawing loop instead of using the one real printing uses, so the two can drift apart. The preview also carries on silently when it cannot start painting or when a page break fails, and printing reports success even when it stopped early. Closing the window can also touch the printer after it is gone. Preview and print should share one path, report such failures, and close cleanly.

Today paintPreview paginates the rows, builds a ReportPainter, works out the width in twips from the page layout, opens a QPainter on the printer without checking that it began, and loops over the preview range, ignoring the result of newPage. That is the same work report::print already does for real printing, but written a second time with fewer checks. report::print clamps the upper page to the page count, checks QPainter::begin, and throws Failure if the printer ends in an error state. So I make paintPreview call report::print with the first preview page and first page plus PreviewPages minus one. The existing catch of Failure stays and shows the notice. It no longer needs to end the painter, because print owns it now. The progress argument is probably optional, since the preview passes none. That lets me drop the ReportPainter and QPainter includes.

In print itself, a failed newPage currently breaks out of the loop. The output is then cut short, yet the call still returns true. I make it throw the same "印刷に失敗しました。" Failure used for the error-state check, built once and reused, so both cases give one message. Separately, the destructor is defaulted, and QWidget deletes children only after members like m_printer are destroyed. The preview widget works on that printer, so I delete m_preview explicitly first. Tests should pin down that a failing page break raises Failure rather than returning true, and that destroying the window does not touch a destroyed printer.